Saving a birth can overwrite a saved birth of the same name with no way back. The main form needs a plain way to reverse the last save. The Help menu also has two items sharing the same Alt key, which makes keyboard use ambiguous.

Today the main form's menu bar has only File, Options and Help. Saving from the form writes straight to the store, and the old births test expected a second save to update the existing row. The store work, in other files, now lets a save be asked about and undone, so the form needs an Edit menu holding "&Undo Save", placed between File and Options. Separately, the Help menu has "&Online Help" and "Make Money &Online", both on O. I give the second item &M instead, since the other Help items use O, V, U, A and D.

The string lives in the shared AddHelpMenu builder and the comment in HelpMenuNames, so both menu tests change with it: this one and the MDI one. The MDI test also moves Export as SVG's key from S to G, because S is already used by &Save Birth. This test should pin the full menu order, including where Edit sits and the new key on the money item.